When a document is saved in a legacy format through LibreOffice, nothing checks what the conversion lost. Content can silently go missing from the written file, and the user is never told. After each legacy output is written, it should be read back and compared with the document that was handed over. The user should get a warning about any losses, so a damaged output is not trusted blindly.

Right now saveOutput serialises the document with saveToString, closes it, and for a non-native format stores the bytes as a temporary docx and queues a PendingOutput. finishLegacyOutputs then runs word::convertFiles over the queued jobs and reports failures, but it never looks at what the converted files contain. To compare, I need a census of exactly what LibreOffice receives. That means taking it in saveOutput after writeFillInAsFormText rewrites the package and before the bytes are made. I cannot take it after the document is closed, and a census from when the source was opened would not match the converted document. The census is stored in curCensus_, which checkIntegrity also sets, and travels inside each PendingOutput. Outputs can be batched, so the census has to stay with its output rather than be read from a member later.

After conversion I collect each job's ok flag and pass it with the pending list to checkLegacyOutputs. Only files that were actually written are read back, and failed conversions keep their existing error path. Native formats skip all of this. A test should write a legacy output that drops something and expect a "3" warning. It should also check that a failed job is not read back.